After recognising a single page, users can save the text, but they cannot get a searchable PDF, meaning the page's picture with the recognised words placed on it. They want that option after a completed single-page run. It should not be offered after a cancelled or failed run, or for one page out of a batch, because a PDF built from stale or partial results would be wrong.

Today the engine header keeps the recognised text (m_text), m_busy, m_failed and progress. It has no lasting mark that a page finished recognising, and nothing can feed the engine's layout results to a Tesseract result renderer. To build a searchable PDF, the renderer has to read the page straight from the TessBaseAPI handle after recognition. So I am adding a forward declaration of tesseract::TessResultRenderer, an atomic m_recognised flag, HasRecognisedPage() and AddRecognisedPage(renderer, picture, ppi). The flag is cleared when Recognize starts and set only after the cancel check passes. HasRecognisedPage also requires !Busy(), so a run in progress never counts.

The picture passed in is taken over by the engine in every case. On early exits I destroy it, so the caller never leaks it. I set it as the input image with the given resolution because the renderer reads both from the engine. Other code changes with this. The form drops any pending searchable PDF when a run starts and when the view is cleared, and it releases an idle engine on clear, since the engine holds the last page. After a successful run, the form enables the option only when no batch is running. A test should check that HasRecognisedPage is false after a cancel and true after a good run. It should also check that AddRecognisedPage returns false and destroys the picture when no page is recognised or the picture is null.